In the tabulator look-up, the only ways to pick a position are double-clicking a row or pressing Salir. Keyboard users get nothing from Enter. Enter in the list or its filter bar should choose the current row the same way a double-click does. Enter on a focused Salir should press it.

Today TCatTabulador picks a row only in arrayPlantillasDblClick. That handler copies GetValue(1) and GetValue(2) into vCodigo and vNombre and closes the form. When the filter hides every row, it chooses nothing and leaves the form open. Enter does nothing useful, and the buttons inherit Qt's behaviour, where Enter does not press a focused button the way Space does. I'll override keyPressEvent on the form. A bare Enter or Return (the keypad modifier is allowed, any other modifier is not) calls arrayPlantillasDblClick with the grid's Bookmark(). That way every guard the double-click already has also covers Enter, and I don't have to copy the selection logic.

For a focused Salir, I'll make TButton and TBtnBmp click themselves on Enter when they are enabled. The button then consumes the key before the form ever sees it. The test should cover four cases: Enter from the list, Enter from the filter line edit (the edit probably passes the key up to the form, which still needs checking), a filter that matches nothing and so keeps the form open with an empty code, and Salir, which returns "0". Separately, it should check that each button reacts once, ignores Ctrl+Return, and does nothing while disabled.